The loop in first_mismatch, which finds the first interval of a line where the formula's region disagrees with the polygon, is hard to follow. It mixes the test for whether an interval agrees with the long code that builds each failure message, and it needs several early continues. I want the agreement rule and the failure wording to read on their own, with the loop reduced to checking each interval in turn. Verdicts and message texts must stay exactly as they are. The file should also match the project's formatting: short if statements on one line and sorted includes.

Right now first_mismatch reads the left and right bits for each interval and the interval's coverage. It skips the interval when there is no edge and both sides are equal. Otherwise it picks the inside and outside values by whether the coverage is kForward. It skips again when there is an edge, the inside is true and the outside is false. Only after that does it compute the witness and choose among four failure messages: a boundary where the polygon has no edge, the region on the wrong side of an edge, the inside not covered, or the outside covered. The rule for agreement is split across two skips, with the choice of inside and outside values in the middle, so the logic is hard to check at a glance.

I'll pull the per-interval facts into a small struct holding the coverage, the covering edge, and the inside and outside values. A predicate will hold the agreement rule in one place: with no coverage the two values must be equal, and across an edge the inside must be true and the outside false. A separate function turns a disagreeing interval and its witness into the failure, keeping the four message strings word for word. The loop then builds the struct, asks the predicate, and returns the mismatch when it fails. The witness is still computed only when there is a failure, as it is today. I prefer this to keeping one function with clearer comments, because the rule then stays short enough to check against the comment about edges being jumps from inside to outside.

One detail changes. I'll compute forward as coverage != kBackward instead of coverage == kForward. This only affects the kNone case, where inside and outside swap roles. That swap is harmless: for kNone the predicate compares the two values for equality, which is symmetric, and the kNone message uses only line_edge and the witness. If Coverage has exactly three values, nothing observable changes. I should confirm the enum has no fourth value.

The struct also reads covering_edge[interval] for every interval, including uncovered ones, whereas today it is read only for covered intervals. The struct's comment assumes -1 for none. I need to check that mark_coverage or the setup sizes and fills covering_edge for all interval_count entries, so the read is always in bounds and defined. For kNone the value is never used in a message, so even a stale entry would not change any output, but an out-of-range read would still be a problem.

The remaining edits are formatting only. Single-statement ifs in group_edges_by_line, collect_breakpoints, set_edge_ranges and check_formula move onto one line, and formula/formula_program.h now sorts before geometry/exact.h. This probably follows a formatter setting for short if statements, which also reformats the test files the same way. None of that changes behaviour, but the include reorder means the formula header must not depend on being included after exact.h. The build will show whether it does.

For tests, the existing CheckFormula suite, with correct formulas holding and every flipped operator failing, should pass unchanged. The goal is to pin each of the four message paths exactly. That means a stray boundary on an edge-free stretch of a line, a formula that is reversed across an edge, one that misses the inside, and one that covers the outside. The tests should assert both the edge index and the message text. A case where the first failing interval has no coverage guards against the kNone role swap leaking into the wording.